Tests, the fuzz harness and quillet-tool each build a headless game by hand: a null window, a virtual clock, a silent sound library, then a Form1 on top. This repeated setup should exist in one shared place that all of them use. The test helper headers should also sit under one support directory.

The test in this file, CheckedStorage.OutOfRangeIndicesStopTheProgram, declares a NullWindow, a VirtualClock and a SilentSoundLibrary, then builds a Form1 from them. The bad-book fixture, the record model's oracle and the fuzzer do the same thing. quillet-tool already has a HeadlessGame struct in its Commands.h, but tests can't reach it without pulling in the tool's headers. I'm moving that struct into the doubles header, next to the three doubles it wraps, so anyone who includes the doubles can use it. The test then binds a Form1& to game.form, and its EXPECT_DEATH assertions and their messages stay the same.

The fixture header moves from tests/doubles to tests/support, so this file's include path has to change. Other helpers move there too, including GameLog and TempDir. The doubles header now needs game/Form1.h and the Clock header at its ui location. The death test itself should still check the same index messages.